The [zones] section of the settings file still answers any preset=NAME line with "Zone presets are not available yet". Users need to pick a named zone layout (standard or fine) instead of writing zone1, zone2, ... by hand. They also want to mark a single band so that it samples block means, by adding ";mean" after FROM;TO;SEGSIZE. An unknown preset, or a preset mixed with numbered zones, should be refused with a message that names the file and the valid choices. This lets common runs be set up quickly and reproducibly.

Today ConvertZoneList walks the [zones] keys. When it meets the preset key, compared case-insensitively, it returns a fault saying presets are not available. Every other key must be zoneN, and its value goes through ParseZone, which splits exactly three semicolon-separated numbers into psiFromDeg, psiToDeg and segmentSizeArcSec. There is no room for a fourth field, so a band cannot ask for block means. PrepareRun moves only the zone vector into the run parameters.

For presets, I think the settings layer should check only the name and pass it on. The engine forms the actual bands once the grids are loaded, so the layer should not expand the preset into zones itself. TZoneListSetup gets a lower-case preset name and leaves zones empty. PrepareRun moves it into p.zonePreset. To confirm the name I call PresetZones(entry.value, 60) and test the result. The 60 is only there so the call can be made; I am not using the zones it returns. The unknown-preset message lists PresetNames() joined with commas, which the tests pin as "standard, fine". A preset has to stand alone. If [zones] has more than one key, I refuse with a message asking for either a preset or zone1, zone2, .... Order matters here: a malformed zoneN that comes before the preset line is reported first, and I accept that.

For the flag, I look at the text after the last semicolon. I trim spaces and tabs, lower-case it, and if it equals "mean" I set blockMeans and cut it off before the three-number parse. Anything else is left in place, so "0;1;60;means" still fails as four fields. A plain "0;1;60" is untouched, because "60" is not the flag. I prefer this to letting ParseZone read an optional fourth field. It keeps the number parsing unchanged and makes the flag strictly trailing. The fault text gains ", optionally followed by ;mean" so users learn the syntax from the message.

Other parts follow. TZone needs the blockMeans field and the header comment lists the new faults. The run log prints "Zone preset: NAME" and, for a preset, the bands the run actually used, passed in from the caller, with ", block means" appended where set. The batch front end takes --zones NAME and checks it against PresetNames() without regard to case. The engine side that turns a preset into bands still needs a look to make sure p.zonePreset is honoured.

Tests should cover these points. The existing malformed-value cases carry the longer message. "means" is rejected. "Preset=regional" gives the unknown-preset text with the list. A preset beside zone1 is refused. An ordering test includes " Mean " with surrounding spaces and mixed case and expects blockMeans true only on that zone. A valid preset should come back with the lower-cased name and an empty zone list.